Motion blur does its work inside one large routine. The routine picks a pass from the angle: an angled pass for most angles, or a straight pass along rows or along columns when the angle is near 0/180 or near 90. The straight pass is written inline and steered by a local flag, and the angled pass sits behind a helper whose name does not say which pass it is. Each of the three passes should be its own clearly named step. The blur's output for any angle and distance must stay exactly as it is now.

Right now `MotionBlur` adds 180 to negative angles until they are non-negative. It sends angles in 0.1..179.9 to `i_MotionAngle`, except those strictly between 89.9 and 90.1. Everything else falls through to inline code that sets `horizontal` when the angle is below 0.1 or above 179.9. That code then runs the straight pass: `Blur_PrepareBlurData` into `m_padBuffer`, then a walk over `m_src.width` by `m_src.height`. So the straight pass has no name and cannot be reached by itself, and the angled helper's name does not match what it does.

I'll pull the straight body out into `i_MotionStraight`, which takes the `horizontal` flag, and leave its body as it is. Thin wrappers `Blur_Motion_DoHorizontal` and `Blur_Motion_DoVertical` pass 1 or 0 to it. `i_MotionAngle` becomes `Blur_Motion_DoAngle` with no change to its body. I could write the row and column passes as two separate functions, but they differ only in the flag, so two copies would drift apart. One shared body with named entry points keeps a single copy of the logic and still names each pass. `MotionBlur` then only normalizes the angle and dispatches. The dispatch test must stay exact: an angle of exactly 89.9 or 90.1 still takes the angled pass, and exactly 0.1 or 179.9 does too.

The class declarations need the new methods in place of `i_MotionAngle`, with a short comment on the three passes. Any other caller of `i_MotionAngle` still needs a look. A test should pin down output that matches the current behavior bit for bit at 0, 90, 180, 45 and 135, and at the edge values 0.1, 179.9, 89.9 and 90.1. It should also cover a negative angle such as -45, which goes through the normalization, and check the return value of 1.